The end-to-end test of the main window plays the tab's animation with a background thread that pushes the test clock forward whenever a painter waits on it. That thread runs on its own, independent of how fast the main thread serves the painters' calls, so under a slow build such as a sanitizer a painter can run ahead of the serving and the play-through check becomes flaky. The test needs its own teardown ordering and explicit stop calls just to manage that thread. Playback in the test should be deterministic regardless of repaint speed, with no stray clock thread to manage.

Right now EndToEndTest creates a TClockMover with a ten-millisecond step just before it clicks btnPlayAnimation. That mover's thread advances the test clock whenever TestClockWaiters() is above zero, whether or not the main thread has served the work from the last wake. The test then needs a TearDown that deletes FLive before the mover goes, releases the gif preview window, and resets FClock. It also needs StopClock() calls at points in TheWholeRoad, after the preview window is toggled off and after btnPauseAnimation. All of that exists only to contain the independent thread.

The cause of the flakiness is that nothing connects clock movement to serving. A slow repaint under a sanitizer lets the mover hand out time faster than the frames reach the window, so the Shown and Seen checks can miss frames. The shared helper is changing so that ServeUntil moves the clock itself. It does so only when RunUntilIdle and CheckSynchronize have nothing left, a painter is waiting, and Done still does not hold. It then advances until the waiter count changes. ServeUntil takes a ClockStep, which defaults to 1. That keeps the clock in step with serving, which is better than making the mover thread smarter, because the coupling can only be exact on the thread that serves.

For this file, that means dropping FClock, TClockMover, TearDown, and StopClock, and passing 10 as the step to the ServeUntil call that waits for Shown.size() to exceed Count. Frames last up to a second, so one-millisecond steps would be needlessly slow. Other ServeUntil calls in TheWholeRoad keep the default step. With no background thread, the base LiveMainTest::TearDown probably handles FLive and the preview window. I still need to check that before relying on it.

The test should still show that the first pass displays every frame in order, with each frame's caption and disposal checked per row. It should also show that playback no longer depends on a clock running after serving stops. Between play sessions the clock no longer moves at all, so I need to confirm that the later wizard and compare steps do not rely on time passing outside ServeUntil.